Every serializable class (Component, Behaviour, Transform, GameObject, NamedObject) hand-writes the same six VirtualRedirectTransfer overrides, one per transfer kind. Each one only calls TransferRedirect on itself. Each source file also repeats the same block of transfer-function includes. This is noisy. It is easy to get wrong when a transfer kind is added or a class is introduced. The test code already keeps its own private copy of the pattern. I want one shared way for a class to get these redirects, with identical serialization behaviour.

Today each class's source file includes TransferRedirect.h plus the ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite headers. It then defines six VirtualRedirectTransfer overrides, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each override simply forwards to TransferRedirect(*this, transfer). The test file has a TestRedirects<Derived, Base> CRTP template that does the same with Self(). That template is the obvious shape to promote to shared code.

I'll make a shared CRTP base, TransferRedirects<Derived, Base>. Its overrides will live in an implementation header, TransferRedirectsImpl.h, so the heavy transfer includes stay out of the public headers. Each class then derives from TransferRedirects<Self, OldBase>, and its constructor forwards the mode through TransferRedirects(mode) via the injected class name. Its .cpp explicitly instantiates the template: TransferRedirects<Tavik::Component, EditorExtension> for Component, and likewise for GameObject and NamedObject. Behaviour and Transform use Tavik::Component as their base. Explicit instantiation keeps each class's vtable entries emitted in one translation unit, as they are now. Defining everything inline in a header would emit them everywhere.

The headers need updating so the inheritance changes and the per-class override declarations go away. The test's TestRedirects template collapses into the shared one. I need to be sure the downcast from the template base to Derived is right. I also need to be sure that inserting a layer between Component and EditorExtension doesn't disturb RTTI-based class registration or anything that names the direct base. A test should round-trip each class through every transfer kind and confirm the derived Transfer runs, not the base's. Ideally it also checks that a Behaviour reaches Behaviour::Transfer rather than Component's.